The hex-lane reader and the packet code share the current load address through a global, and the reader ends the whole process itself when a lane file is malformed. As a result, the reader cannot be tested in-process, and a bad file cannot be examined without the loader exiting. Each record should carry its own load address, and packets and progress lines should use it. The reader should report a format error (its message and the lane) to its caller instead of exiting. The record loop should hand back the program's entry address. The printed messages and exit status 2 must stay the same.

Right now `BuildDataPacket` and `BuildAddressPacket` write the global `LoadAddress`, and `PrintTargetAddress` prints it. The reader sets that global as a side effect of parsing. The reader's `FormatError` formats its message straight to stdout, flushes, runs the cleanup step and calls `ExitLoader(2)`. `LoadAllRecords` only drives a `RecordSender` that builds its own `HexRecord` on the stack. Nothing outside the sender ever sees the last record, so the start packet can only get its address from the global.

I want the address to travel with the data. Packet building takes it from `record.loadAddress`, and the address packet and progress line take it as a parameter. The reader will fill in an error (message and lane) and return an outcome of record, end or error. That makes it testable, because it no longer exits. Something still has to keep the loader's behaviour of printing, cleaning up and exiting with 2, and the packet file is the natural place for it, since both protocols read through it. It prints the message with `"%s"` so that stored text is never treated as a format again. It flushes, runs the cleanup only if one is given, and exits. The function ends with the `ExitLoader` call and no return after it, so the function depends on `ExitLoader` being noreturn to avoid falling off its end. That is worth confirming.

The `RecordSender` now receives a `HexRecord*` owned by `LoadAllRecords`. After the loop, that record is the last one read, which for a well-formed file is the termination record holding the entry address. `LoadAllRecords` returns it. If the files end without a termination record, the returned address is just whatever the last record left, probably a data address or the default. Callers should not treat that as an entry point. `SendRamRecord` switches to the new read call and passes the termination record's address to the start packet. `LoadToRam`, `ResetRamProtocol` and `ResetBytesLoaded` go. Their callers, the other protocol's sender and any tests that used them still need a look. Every signature that took `FILE* lanes[4]` moves to `kLaneCount`.

A test should pin down several things. The reader returns a format error with the right message and lane, and the process keeps running. A data packet's three address bytes come from its own record. The start packet carries the termination record's address. `LoadAllRecords` returns that same address. The byte total line still counts the 4 start bytes.